Working through a match in the main window is clumsier than it should be. Save asks for a file name every time, even for a match just opened. Nothing remembers the matches used lately. The title does not say which file is open or whether it has unsaved changes. Closing only offers to quit or stay, never to save first. The menus have no keyboard shortcuts. A long competitor list cannot be searched. Export, print and database output can show rankings older than the entered results. The check list does not follow corrections. All of this should behave the way a desk official expects.

Today `saveMatch` always opens the save dialog. The window keeps no record of which file the match came from, so `loadMatch` forgets the chosen name once it has read it. The File menu has Open, Save, Export, Exit and Information with plain captions: no accelerator letters and no shortcuts. `closeEvent` asks `ExitQuestion` through `prompts().confirm`, and a refusal is the only way to keep the data. A fix needs a remembered match file. `loadMatch` and a successful save both set it. Save then writes straight to that file and falls back to a new Save As, which is what Save does now. Both return bool, so callers can tell whether anything was written.

The close box is the main caller that needs that bool. I want a three-way question there: stay, leave, or save first. If the save fails or is cancelled, the window stays open. That needs an `askToLeave` on the prompts interface returning a `LeaveAnswer`, so the prompts side changes as well. One detail matters when saving: `saveMatchFileSet` adds ".mrv" when the official leaves it out. The name I remember, hand to `m_recorder->savedSet` and show in the status bar must therefore be the one `matchSaveName` gives, not the raw text typed.

The title becomes "file[*] - Marvola", or "Marvola[*]" for a new match, with `setWindowModified` tied to `Muutettu`. The catch is that the dialogs set `Muutettu` directly as they store, with no signal to the window. Wiring a notification through every dialog would touch a lot of code. Instead I poll the flag with a short QTimer, at 250 ms, and also set it in `refresh` and when the title is redrawn.

Recent matches go into QSettings under the program's own settings name, stored as absolute paths, latest first. A path is moved to the front rather than listed twice, and the list keeps at most eight. "Open Recent" is rebuilt whenever the list changes and is disabled while empty. Opening a recent match asks the unsaved-changes question first, as Open does. A recent file that has since vanished should simply go through `loadMatch`, which already shows the error and keeps the previous match. Menus get accelerators and standard Open, Save and Print shortcuts, with Ctrl+Q for Exit, and Print joins the File menu.

The competitor tab gets a filter field above the list. A row stays visible when its name or club contains the text, ignoring case, or when its number starts with it. The filter hides rows rather than rebuilding the model. It has to be applied again at the end of `sortCompetitorList`, since that replaces the rows. A helper returning the visible names, top to bottom, makes this testable. Export, print and the database dialog first rebuild the rankings when the tables are not current, so output matches what was entered. The check-results list refreshes on `resultStored` while it is visible. A written print file is reported in the status bar.

Tests should pin down several things. A second Save after a load writes without asking. Save As always asks. A typed name without the extension is remembered with ".mrv". The title shows the file name and the modified mark. The recent list is ordered, free of duplicates and capped at eight. The filter hides and restores rows, including after a re-sort. Closing with the save cancelled leaves the window open. The tests probably need their own QSettings location so real settings are not touched, which still needs a look.